Kept events read back from disk are judged "held too long" by a second copy of the time rule that the event queue already applies, with their own clock and drop logging. This can drift from the queue. Kept events should be judged and logged exactly as the queue judges its own, from one source.

Today DeliverKept compares m_now() minus held.since against kMaxHeldWait itself and calls LogDropped when the event is too old. CAlarmProc keeps its own m_now only for this, and also passes a copy into HeldBounds for the queue. The queue's WaitedTooLong holds the same rule, but it also honours a zero maxWait. So the same decision lives in two places, and the one drop message is reached from both. I'd rather have the queue answer for an event held outside it. CEventQueue gets DropIfTooOld, which applies WaitedTooLong with the queue's Now() and hands a stale event to bounds.dropped with Drop::TooOld.

With that in place, m_now and the static LogDropped can go. The logging moves into the lambda set in HeldBounds, and the constructor hands `now` straight to the bounds. I also pull the repeated ForEachListed loop into DeliverToInstances, shared by DeliverEvent and DeliverKept.

A test should pin down several cases. A kept event older than maxWait is dropped, counted in m_keptDropped, and logged once through the drop function. One exactly at the bound is still delivered, because the check is a strict greater-than. With maxWait at zero, nothing is dropped.